The poll-based wait on a non-blocking socket, which honours a deadline and an abort flag, and the full-send loop, which sends without SIGPIPE, retries on EINTR and waits for room on EAGAIN, exist only inside the TCP stream class. Other code that holds a raw socket descriptor, not a stream object, has no way to reuse them. It would have to copy the loops and risk drifting apart on edge cases. Both routines should be callable on any socket, with the same contract as today. TTcpStream's behaviour, including its ten-second send bound, must not change.

Right now the wait helper `waitFor` sits in the anonymous namespace of the TCP stream source. It loops, returns 0 when the abort flag is set, and otherwise polls in small steps until the deadline. It returns the revents, 0 on time-out or abort, and -1 on error. `TTcpStream::SendAll` contains the send loop itself. It calls `::send` with MSG_NOSIGNAL and advances on a positive count. On EINTR it retries. On EAGAIN or EWOULDBLOCK it waits for POLLOUT and carries on only if POLLOUT is set and neither POLLERR nor POLLHUP is. Anything else is a failure. The loop is tied to `FSocket` and `FAbort`, and its deadline is the stream's `Until(now + 10s)`.

The need is reuse. Other code that works with a bare descriptor, probably a server or probe path, wants the same bounded, abortable send and wait. It should not grow its own version with slightly different error handling. Copying the loop would be easy and wrong: the POLLERR/POLLHUP check and the EINTR retry are exactly the details that tend to get lost in a copy.

My plan is to move the wait out of the anonymous namespace as `WaitForSocket`, with the same body. The header will declare it with `std::chrono::steady_clock::time_point` spelled out, because the local `Clock` alias stays private to the source. I'll lift the send loop into `SendAllOnSocket(Socket, Data, Deadline, Abort)`, which returns false for a negative socket, as the method does today. `TTcpStream::SendAll` then becomes a single call. It passes `FSocket`, the same `Until(Clock::now() + 10s)` deadline and `FAbort`. The comment explaining why a send is time-bounded stays. `Connect` and `ReceiveExact` switch to the public wait name with no change in behaviour. I'd rather have free functions than a static method on the stream class: callers with a plain int should not depend on the stream type. The helper `msLeft` stays private.

Some edge cases carry over and need to stay intact. An empty `Data` returns true without any send call. An abort during the wait gives 0, so the send reports false. A hang-up that is reported together with POLLOUT still counts as failure. A return of 0 from `::send` is neither positive nor an error with errno set, so it falls through to false. I'll keep that behaviour rather than loop on it. The Abort pointer may be null, and the wait already checks for that before loading. The header comments should state these contracts: the return values of the wait, and that the send gives false when the peer is gone, the send fails or the time runs out.

Beyond the header declarations, I don't need to change anything else here. The headers the source already uses for poll and send are probably enough for the new functions, but the header that declares them should be checked to see that QByteArray is visible there.

For tests, I want three cases. A socketpair whose peer never reads, so `SendAllOnSocket` with a short deadline returns false once the buffer fills. The same setup with the abort flag set, which should return false promptly. And a send after the peer has closed, which must return false without raising SIGPIPE. `WaitForSocket` should return 0 on time-out and on abort, and a value with POLLIN set once data arrives. The existing `TTcpStream` exchange tests should pass unchanged.